When a user closes one of the secondary screens (configuration, grid setup, measure, capture preview, frame selection, or the manual) with the window's own close button, it does not behave like the screen's own exit button. The screen hides, but the main screen does not come back. Closing the configuration screen this way also skips saving the tournament name and logging the new configuration. Closing any of these windows should act exactly like its exit button and return the user to the main screen, without quitting the application.

Each secondary screen already has an exit handler that leaves the right way. For example, frmManual::cmdDone_Click and frmSetStart::cmdGoToSetup_Click show the main form and then hide themselves. The configuration screen's exit does more: it keeps the tournament name in settings and writes a "New Configuration: " line to the log file. None of this runs when the window manager closes the window. Qt's default close handling just accepts the event and hides the widget. The main form stays hidden, and with no window left visible the application may go on to quit.

My fix is to override closeEvent on each screen, ignore the event, and call that screen's existing exit handler. I prefer this to accepting the close and separately showing the main form. Routing through the same handler keeps a single exit path, so side effects like the configuration save cannot drift between the button and the close box. Because the event is ignored, close() returns false. That is a useful thing to assert. frmManual and frmSetStart get this override. The configuration, grid setup, measure and preview screens probably need the same, and I still have to check each one for an exit handler to route to.

The test opens the configuration screen through the main form and sets a tournament name and a log path. Closing it should return false, hide it, show the main form, store "Spring Cup" in settings, and start the log with "New Configuration: ". For each of the other five screens, it hides the main form, shows the screen, and closes it. It then checks that close() returned false, the screen is hidden, and the main form is visible again. After processing pending events, quitRequested must not have fired.